The sample renderer and the chord photo generator each size their worker pool from the machine's core count. They ignore the parallelism the build was asked to use. When a build runs with a limited job count, these tools should respect that limit and not oversubscribe the machine.

Right now render_samples picks its encoder thread count with std::clamp(std::thread::hardware_concurrency(), 1u, 6u). chord_photos uses max(1, hardware_concurrency) and so takes every core. Both run as build steps, so a build started with CMAKE_BUILD_PARALLEL_LEVEL set low still gets a burst of threads per tool. I'll route both through a shared tools::parallelJobs helper. It takes the raw getenv result plus a logging callback, so it can report how it decided. Inlining another hardware_concurrency call in each tool would leave them out of step. The helper has to handle the variable being unset and values that do not parse. I expect it to fall back to the core count and never return less than 1, though that needs checking in the helper itself.

In render_samples I keep the existing cap of 6 using std::min. The count becomes an int, so the loop index changes to int and I reserve the thread vector. The log lambda prefixes "render_samples: " and writes to stderr. chord_photos wraps its existing log with a "chord_photos: " prefix and drops <thread>. The header comment there should stop saying "all cores". Tests on the helper should cover an unset value, a valid number, zero or negative values, and garbage text.